When a board is pulled out while a program still holds a handle to its device, and is then plugged back in, the plug-in fails. It should succeed, and the board should appear once that last handle is closed, so that reconnecting works without restarting the program.

Today `Plug` refuses with STATUS_UNSUCCESSFUL whenever `pdo_` is still set. After a surprise removal, `pdo_` stays set until `finish_removal` runs, which probably happens when the last handle goes. The manager holds only one PDO, so I won't create a second device alongside it. Instead, I'll remember the waiting board in a new `arriving_` member and return success. `finish_removal` then clears its state under `lock_`, takes `arriving_` out with `std::exchange`, and calls `Plug` after releasing the lock, because `Plug` takes `lock_` itself.

Only one board can wait. A second plug while one waits still fails. A surprise removal while a board waits simply drops it, and `Remove` clears it too. The user library must close its driver file on STATUS_DELETE_PENDING and reopen it, otherwise the removal never finishes. Tests should pin down deferred arrival after the last close, and a pull before arrival.